The settings store should handle whatever sits at its file path the same way the preset save and WAV export do, and today it does not. If the path is a FIFO, loading settings waits for a writer that never comes. If it is a device such as /dev/zero, the read never ends. Saving replaces the file through a temporary file and a rename, so a symlinked settings file probably becomes a plain file. Loading should not hang or run away on odd targets, links should stay links, and no stray files should be left behind.

Today LoadDocument checks that the store path exists, opens it with QFile and reads it. That is fine for a regular file. A FIFO, though, blocks the open until some writer appears, and a character device like /dev/zero never reaches end of file. SaveDocument writes through an unbuffered QSaveFile with direct-write fallback off and commits by renaming. That keeps a torn file from ever appearing, but the rename swaps out whatever the path named. A symlink would probably end up replaced by a regular file rather than its target being updated, and a FIFO or device could not be written to at all. The preset writer and the WAV export have the same problem and are moving to a shared TFileReplacement, so the store should use it too.

For loading, I resolve the target first with ResolveFileTarget and read the resolved path only when it is a regular file. A resolution error or a directory marks the document unreadable. A device or FIFO yields an empty document without being opened, because it holds no settings and the writes go into it. I still need to check how ResolveFileTarget reports a path that does not exist. It must not come back as an error, or a fresh install would count as unreadable where it used to load an empty document. Saving becomes one Write and one Commit on TFileReplacement. I keep the mkpath of the parent folder, and the header comment changes to match.

The tests should run the settings store, alongside the other two writers, against every kind of target. They should pin down the outcome, what the target holds afterwards, that links are still links, that a FIFO reader receives the data, and that nothing else is left in the folder. They should also show that loading from a FIFO returns without waiting.